Drawing particle systems is slow on busy scenes, and the cost grows with the number of points. Each frame the transform pass and the draw pass walk every point one at a time. For each visible point the draw pass waits on memory for the point record, the depth value under it and, for streaks at 16 bits, the screen pixel. It also re-derives per-system settings for every point. I want particle transform and drawing to run faster with exactly the same output. That includes the order in which triangle fans join three visible points and every depth test and clip.

Today `P3DDrawParticleSystem` runs from the last point down. For each point it skips dead or blinking ones and marks off-target ones with `local.z = 0`. It then computes a ramp `step` whether or not the kind needs it, clamps the screen position with `ClampToInt`, and calls `Target::Stored`. That call re-checks `CardMode`, the depth pointer and the pixels pointer every time, then adds `base_y` and `base_x` before reading a 16-bit depth. Streaks go through `DrawStreak`, which reads `ps->flags`, `CardMode` and the ramp per call. At 16 bits it plots through `PlotClipped`, which tests the view clip and then the screen bounds again. The scene's drawing has just evicted the particle records and the depth buffer from cache, so every visible point stalls on its own load, one after another.

My plan is to take the points in runs of 32. A first pass finds the visible ones in a run, records index, x and y, and prefetches the depth word under each. For streaks at 16 bits it also prefetches the destination pixel for writing. A second pass then draws them in the same order. I keep the ring of three `slot`/`valid` entries outside the run loop, so a triangle fan that straddles two runs still joins the same three points as before. Setting `local.z = 0` for off-target points in the first pass is harmless, because only that point's own streak reads it. The depth base pointer and pitch are settled once per system, with base offsets folded in. A small lambda returns 0xFFFF when there is no buffer or we are in card mode, as `Stored` did. The `Stored` member and `PlotClipped` then go away.

For positions I use plain `int()` truncation instead of `ClampToInt`. `Inside` has already guaranteed 0 ≤ sx < width and 0 ≤ sy < height, so clamping adds nothing. I still need to confirm that `ClampToInt` truncates rather than rounds, or pixel placement would shift.

For streaks I gather what a system shares into a style built once: the OwnColour and Stream flags, card mode, `particleLife`, the ramp, the screen pointer and pitch. It also holds the view clip already intersected with the screen bounds via max/min, which gives the same accept set as the two old checks. The ramp step moves into the non-own-colour branch, where it is the only use, with the same formula and the same 0..31 clamp. I compute the brightness level once and reuse it for both the cutoff and the colour.

In `P3DRenderParticleDummy` the live and dead points are mixed, so the `life <= 0` skip mispredicts. I always write `at[n]` and `index[n]` and then add `p.life > 0` to n. The writes stay inside the batch, since n never exceeds i − from, and a dead point's slot is simply overwritten by the next point. Another file hoists per-system flags out of `ParticleSystemUpdate`'s loop in the same spirit.

Prefetch uses `__builtin_prefetch`, so this ties the code to GCC/Clang. I should check the project's other compilers, if it has any. For the test, the case I most need to pin down is the one the run structure could break: triangles whose three live points lie at various array positions, including across a run boundary near index 9 and at the top at 39. It should also cover a visible point that fails the depth test sitting between them, which must stop the fill. Drawing into an 8-bit view filled with a marker value and counting changed pixels covers this.